The fault test keeps its own private helper for reading the window's 24 table labels, which copies one the shared shown-window test support already has. The two copies can drift apart. The fault test should read the table the same way the other tests do, with one definition that everyone uses.

Right now the fault test's anonymous namespace defines Table(const Vantrel &), which reads Label(1) through Label(24) into a QStringList. In faults() I use it to take a snapshot before clicking Command1. When a prompt is expected, I compare against that snapshot to show the table did not change. ShownWindow already has a Table() member that does the same loop over its own Window. The fault test can't just use that member, because it builds its own Vantrel instead of a ShownWindow.

So I'll lift the loop into a free inline function, TableTexts(const Vantrel &), in the shown-window header, and have ShownWindow::Table() call it. That keeps every existing caller of the member working. In the fault test I'll include that header, delete the local Table, and call TableTexts in both places. I won't wrap the fault test's window in a ShownWindow. That would drag in the fake library setup it doesn't need. The label count and order don't change, so the snapshot comparison behaves exactly as it does today. I should still check that nothing else in the file depended on the local name.